When the shop's server cannot be reached, the till can still take sales, but it cannot refund anything. A customer who brings back a receipt printed during the outage has to wait until the line comes back. We want the till to find its own receipts from the open session by the number printed on them, such as "A-17", and to record refunds of them locally. Those refunds should go to the server with the queued receipts later. Work made in a session that the back office closed in the meantime must not end up in a different session.

Right now the till's local copy creates tables for queued receipts and set-aside cash, plus a key/value state table. queueReceipt writes the receipt and its lines in one transaction and returns the till's number. It keeps nothing that ties that number to the printed, human-readable form, and it does not record which session the receipt belongs to. So an offline refund has no way to look up a receipt, and the sender cannot tell which session a queued item came from.

I'll add tables to the copy. The first holds the till's receipts keyed by receipt id, with an index on the readable text and columns for session and time made. The second holds refunded quantities per refund line. Then come an outbox for refunds and a set-aside table for refused refunds, shaped like the cash and receipt ones. queueReceipt will take the session and prefix and call keepReceipt inside the same transaction, so the readable form can never fall out of step with the queued receipt. When the prefix is empty, the readable form is just the number; otherwise it is "prefix-number", which matches what CounterOffline::keep prints. Receipts stored online also need remembering through the same keepReceipt, so refunds during a later outage can still find them. I use CREATE TABLE IF NOT EXISTS so existing tills pick up the new tables.

Other parts have to change too. Callers pass keptSession(). keepReceipt, queueRefund, noteRefund, refundsWaiting and receiptToRefund need writing, and the sender has to check the session before it delivers. Tests should show three things. A queued receipt is found by its readable text, with and without a prefix. A rolled-back transaction leaves neither row behind. Refunds reach the server exactly once when connections are cut, and stock returns by the refunded copies.